The Cabrillo header's fields are listed by hand in many places: the editor dialog, the read from settings, the cleanup of edited values, the write back to settings and the file's tag lines. Each list is slightly different, so adding or renaming a field means editing every one, and one missed spot quietly drops or mishandles a value. I want each field described once, with every step driven from that description. The soapbox should be handled like any other field wherever possible. The Cabrillo editor hook should belong to the report code, not to the engine's general front end. The exported file and the stored settings must not change.

Today the header is walked in at least five separate places. `HeaderFromSettings` assigns each member by hand: the call, stored settings (operators falling back to the call), fixed strings such as "SARTG-WW-RTTY" and "SINGLE-OP", and the overlay carried over from the last confirmed header. `TakenBack` keeps its own list of sixteen member pointers to flatten to one line, then resets `claimed`. `StoreHeader` writes twelve settings. `FileContent` writes each tag by name. The dialog's `DoDataExchange` lists every control id and picks Edit or List. Nothing ties these lists together. The soapbox is also a different type, `SoapBoxDisplay`, so it cannot sit in the same member-pointer lists as the others and always needs special handling.

My plan is one table, `kCabrilloFields`. Each row holds the member pointer, how the value starts (call, stored, stored-or-call, fixed, last confirmed), the setting, the tag, the control id and kind, whether the value is taken back, and whether it is the soapbox. Every site then loops over the table. I could instead share one pointer array like the one `TakenBack` already has. But a bare array cannot say which fields are fixed, stored or list controls, so each site would still need its own exceptions. For the table to work, the header's `soapBox` must become a plain `Text`. The display, stored and file wrappers then appear only where a conversion happens: `ToDisplay` on read, `ToStored` when storing, and `ToFile(ToStored(...))` in the tag line.

The table has to reproduce the current behaviour exactly, quirks included. Contest and category operator start fixed but are still written back to `kContestSetting` and `kCategorySetting`. Their rows need a setting even though the header never reads it. `claimed` is read from its setting but never written, and the summary supplies it. So its row is not taken back, and `StoreHeader` must write only rows that are both taken back and have a setting. The soapbox keeps its line breaks and skips `OneLine`. The overlay becomes a last-confirmed start, so `HeaderFromSettings` takes the whole previous header instead of only the overlay string. The band, power, transmitter and mode rows probably need no setting, since the current code never stores them.

The file layout stays hand-ordered. Its conditional lines depend on values: the band and power lines for non-multi-op, power only when the band is "ALL", the transmitter line for multi-op. `CONTEST`, `CLAIMED-SCORE` and `CREATED-BY` do not come from the edited header, so they stay written directly. The other lines go through a small `TagLine` that finds the row by member, through a `CabrilloFieldOf` lookup, and takes the tag from there. The order of NAME through SOAPBOX must stay exactly as now.

The editor hook moves out of the engine's `FrontEnd` into `CabrilloFrontEnd` with `TheCabrilloFrontEnd`/`InstallCabrilloFrontEnd`. The report code then owns both the table and the interface that edits against it. `ShowOutputMessage` moves with it here. Whatever else the engine front end still serves needs a check. The dialog, the cabrillo log tests and the fuzz target must switch to the new base and install call, and use `soapBox` as plain text. The shared filename and long-value cases can move into a common cases header.

A table test should check each header member has exactly one row. It should also check that setting keys, tags and control ids are unique, that the number of control ids equals the table size, that a fixed value is present exactly when the start is Fixed, and that `CabrilloFieldOf` returns the row for each member. The existing export tests then confirm the file and the stored settings are unchanged.